The test suite has several separate helpers for catching framework exceptions. One answers only "did it throw a memory exception" as a yes/no. Another reports kind, cause and message in one shape, and a third uses slightly different fields and kind names. This spread makes the tests inconsistent and hard to read. I want one shared way to catch a framework exception and inspect its kind, used the same way by the array, string, archive and catalogue tests.

Today the array tests include memory_exception.h and assert with EXPECT_TRUE(ThrowsMemoryException(...)). When that fails, all it reports is "false": nothing says whether nothing was thrown or a different exception was. The payload test support has its own Caught struct and CatchFramework template, which record kind, cause, file name and message. The archive helper header has a Thrown struct and Catch function that do nearly the same thing, with a bool thrown and a "notSupported" kind. I'm consolidating these into one header, support/caught.h, in the sfx::test namespace. The array test then pulls in CatchFramework with a using-declaration and asserts that .kind equals "memory". This beats keeping ThrowsMemoryException around, because EXPECT_EQ on the kind string shows what actually happened. The array test still needs framework/exceptions.h for the framework types it uses directly.

The shared type has to cover everything its callers use. The catalogue tests call thrown() as a method rather than reading a field, and they read cause and message. The archive tests compare cause and message. So the new Caught needs a thrown() accessor, and it should probably keep recognising CNotSupportedException so no existing classification is lost. That still needs checking when I write the header. Every Thrown/Catch caller must be renamed. The array and string tests must keep pinning two things: each oversized SetSize, GetBuffer, Append and constructor call raises the "memory" kind, and the container is left unchanged afterwards.